When a custom OnExport handler calls WriteRow during DIF export, the text it gets back should hold only the value pairs for that row, not the tuple-start marker. Handlers that assemble their own DIF rows need this so they do not emit a duplicated or misplaced row start.

I need to confirm what the DIF exporter's WriteRow returns today when it is called from a handler. I suspect it mixes in the tuple-start record that the export loop itself writes. The tuple start belongs to the row framing done by the exporter, so it should not be in the string a handler gets back. Each value should come out as its type/number line, "1,0", followed by its quoted string, with CRLF only between entries and no trailing CRLF. I would rather keep the framing where it is now than ask handlers to strip a prefix, because stripping would tie every handler to DIF syntax.

The test should use a small grid with a header row and one data row, with row numbers turned on. It captures what WriteRow(values, false, true) returns in the last OnExport call and compares it exactly. The row number "1" should appear as the first quoted value, ahead of "a" and "b". The meaning of the two boolean arguments is unclear to me, so I am not relying on them beyond this one call.